The converter process trusts its JSON request far too much. A missing or non-numeric `srate` quietly becomes 0. A non-string `wav` becomes an empty path. A `sentences` object turns into that many empty sentences. `voice_spk` is coerced from whatever it holds. When the request is rejected, the only message is "Invalid input(2).", whatever the problem was.

Each field should be checked for the right type and a sensible value, and the error should name the field at fault. The process also needs a way to be asked only to load a voice, either an installed one or one from a voice folder given by absolute path, without synthesizing anything.

Today `ConvertRequest::decode` only refuses input that does not parse to a JSON object. After that it reads everything through JsonRef's lenient converters. `srate` goes through `toDouble` cast to float, `wav` and `voice_uid` through `toString`, and `voice_spk` through `toInt`. `sentences` is accepted as an array or an object, and an object yields empty strings. A wrong type therefore turns into a zero or an empty value, and the failure shows up later somewhere less obvious. `convertMain` maps every decode failure to "Invalid input(2).", so the sender never learns which field was wrong.

I will give `decode` a `std::string& error` out-parameter and set a message that names the field. The caller then just passes it to `fail`. "Invalid input(2)." stays as the message for a document that is not an object.

The type checks happen inside `decode` because only there is the JSON type still known. Once `toInt` has run, 1.7 and "x" cannot be told apart from a real number. JsonRef has `isString`, `isArray` and `isObject`, but I need to tell an integer from a double, so I ask json-c for the type directly through small `isInteger` and `isNumber` helpers. `voice_spk` must be a JSON integer from 0 to INT_MAX, read as int64 before narrowing so that large values are not truncated. `srate` may be an int or a double, must be finite, and must lie within `minRate` and `maxRate`. I compare after narrowing to float, since that is what the pages send and what is stored, so a double that rounds onto a bound still passes. `wav` must be a string that starts with '/' and contains no NUL. `sentences` must be a non-empty array of strings, and a bad item is reported by its index. `formatString` from TextUtils builds these messages.

For load-only requests I read `load_only`, which counts only when it is a JSON boolean that is true; any other value is treated as false. The voice fields are read first in a shared `readVoice` step. In load-only mode a `voice_dir` may be given, and it must be an absolute path without NUL. When it is given, `voice_uid` need not be a string, which fits a voice folder that is not installed yet. Otherwise `voice_uid` must be a string. The speaker number is required either way. After the voice fields, a load-only request returns early, so `srate`, `wav` and `sentences` are not required. A `voice_dir` sent without `load_only` is simply ignored.

Other code has to move with this. The header needs the new `decode` signature, `loadOnly`, `voiceDir` and the rate limits, and I still need to check that `encode` and any other callers of `decode` agree. `convertMain` handles load-only requests by finding the voice in the folder or among installed voices and calling `loadVoice`. The stricter speaker-count check on the config side is related work, but this file does not depend on it.

Tests should pin down each rejection and its message. That covers a missing `srate`, a string `srate`, NaN or out-of-range rates, and a rate exactly at each bound, which must be accepted. It also covers a relative or empty `wav`, `sentences` as an object, an empty list, and a non-string item at a given index. For `voice_spk` it covers 1.5, -1 and a value above INT_MAX. For load-only it covers a relative `voice_dir`, a request with only `voice_dir` and `voice_spk`, and `load_only` given as the string "true", which must fall back to a full request.